When a picture download is redirected, each hop can go out through a different network manager, so cookies set earlier in the chain are lost. The whole chain should behave as one session. Five redirects must still be followed, and a sixth must stop with the usual message.

Today the fetch sets its stall and deadline timers and calls get(url). Every get(), including each one made to follow a redirect under ManualRedirectPolicy, asks nextManager() for a manager. So consecutive hops can land on different QNetworkAccessManager instances, each with its own cookie jar. A site that sets a cookie on the first response and expects it on the redirected request fails. I will take the manager once, when the fetch starts, keep it in a new m_manager member, and have get() use it for every hop. I am not giving each fetch its own manager, because nextManager() probably exists to share and spread managers across fetches. Only the chain needs to stay on one.

Since this touches the redirect path, I also want a test that pins the redirect limit. A URL that needs five hops must succeed and deliver its 1000 bytes. One that needs six must end with exactly "重定向超过 5 次，已停止下载。" after the address. The test PictureServer needs a /hops/N route that redirects N times before serving the body. Whether that route already exists still needs a look.